The plus menu reopens at whatever scroll position it had when it was last closed. If a user scrolls the list down, dismisses the menu and opens it again, the rows are shifted. The 生图模式 switch is no longer where it was the first time, so a tap aimed at it misses. Every show should start at the top, so taps land on the same rows each time.

The menu's table view keeps its contentOffset across a dismiss (here a tap on the dim layer) and the next show(). So after a wheel scroll of a couple thousand points, the second presentation starts far down the list. The fix belongs in the show path: when the menu is presented, I reset the table to its minimumContentOffset. I use minimumContentOffset rather than a literal zero, so any content inset the table carries is respected. I would rather do the reset on show than on dismiss, because a later change to the rows or a frame change before the next show could move the offset again. That matters given how the table clamps offsets when content shrinks or the view grows.

The test should scroll well past 100, dismiss, and settle any running animations. It then shows again and checks that the offset equals the minimum. The tap is the real check: it aims at the switch of row 3 using the row's rect and the current offset, and expects exactly "image:1" while the menu stays shown. If the menu were still sliding in, the tap might not reach the switch, so I need to check that show() in the fixture leaves the menu settled before the tap.